Every call to the clock or random-number helpers in the web build goes across the JavaScript boundary. Audio scheduling asks for the time and for randoms many times within one pass. Clock reads inside such a pass should agree, randoms should come from JavaScript in batches, and the test fake needs to count these calls so tests can check both.

Right now WebTimers::nowMs calls orvjs_now on every read and WebAudioOutput::now calls orvjs_audio_now on every read. WebAudioOutput::random calls orvjs_random once per number. I can make the time readers hold a value: while held_ is set, the first read stores the value in heldNow_ and later reads return it. Random can draw from a block that a new orvjs_random_fill import fills, RANDOM_BLOCK doubles at a time, and refill only when nextRandom_ reaches the end. This is cheaper than caching single orvjs_random results, because one call fills a whole block. The fill needs a caller-owned, aligned buffer, and JavaScript must keep no pointer to it.

The fake Js struct needs to support this. It keeps now and also counts nowReads. It needs an audioNow and audioNowReads for orvjs_audio_now, and randomFills, where each fill writes 0.0, 0.01, 0.02 and so on. Tests should check three things: reads inside a held pass touch JavaScript once, reads outside it touch it every time, and random values come in fill order with a refill only after a block runs out. reset() already clears the new fields.